Today every client connection lives on a worker thread that also owns a database connection, and requests are answered synchronously on that thread. A slow query on one client therefore stalls reading, writing and timeouts for every other client that shares the thread. A turn limit keeps one busy client from hogging the thread, but it does nothing about slow database work. I want network handling kept apart from database work, so that sockets are always serviced on time. At shutdown, requests already in progress should be allowed to finish and their answers delivered before connections close.

Right now a Connection owns a Session by value, and the Session holds references to the thread's ParamService and simdjson parser. In process(), a line taken from the LineReader goes straight to m_session.handle(), and the result is written back on the same thread. The only fairness measure is requestsPerTurn. After that many requests, process() requeues itself through QMetaObject::invokeMethod so other clients on the same thread get a turn. That splits CPU time between clients, but one handle() call stuck on the database still blocks the whole event loop. The idle deadline, the stall timer and every other socket on that thread wait behind it.

The cause is that network work and storage work share a thread. My fix is to give the Connection a WorkerPool and let a storage worker produce the answer, while the Connection stays on a network thread that never waits on the database. Session stops holding the service and the parser. They are passed into handle() by the worker instead, and the Connection keeps the Session in a shared_ptr so the worker can use it while the request is in flight. I considered keeping the thread-per-group model and only lowering requestsPerTurn. That would not help, because a single slow request is the problem. I also considered dispatching several lines from one client at once, but responses must stay in order and the Session carries state between requests. So I allow one request at a time per connection: m_answering gates the loop, and any following lines stay buffered in the reader.

The loop in process() now runs while the connection is not closing, not answering and not stopped. The turn counter and m_turnQueued go away. When a line is ready, I set m_answering, record whether the session was already open, and submit the session, the line and a callback. The callback holds a QPointer to the Connection, so an answer that arrives after the Connection is deleted is dropped. It is delivered through parent(), the hub that owns the connections and outlives the workers. answered() clears m_answering and returns early if the connection is closing. Otherwise it logs any failure, writes the output, raises the reader limit to maxMessage once the session opens, restarts the idle deadline, and calls process() again to take the next buffered line.

The deadline needs care. Once a session is open, a slow answer is not idleness, so I stop m_deadline before submitting and restart it in answered(). Before open it keeps running, so the open deadline still bounds an unauthenticated client even while its request is being worked on. The checks for backpressure via unsentBound and for reader overflow still run at the top of each loop iteration.

Shutdown also needs new hooks on the Connection. stopTakingRequests() sets m_stopped and stops the deadline; the request already being answered still completes. answering() lets the hub wait until in-flight work drains. flushAndClose(timeoutMs) marks the connection as closing, waits for up to the given time with waitForBytesWritten while it is still connected and bytes remain, then disconnects, aborts and calls closed(). The header comment, the member list and the constructor signature change to match, and the server side switches from a Worker per thread to a NetHub plus the pool.

Tests should pin down several things. Two pipelined lines from one client are answered in order, and the second is submitted only after the first answer arrives. A slow request on one client does not delay answers to another. An open session is not idled out while its request is pending, but the open deadline still fires before open. Deleting a connection mid-request does not crash when the answer comes back. A stopped connection takes no new lines but still sends its pending answer.